Resource validation in the cache currently reports a bad downloaded file by throwing an exception, so every caller and test needs a try/catch to learn why a file was rejected. Validation should instead give back a plain verdict that callers can inspect, while keeping the same failure reasons and messages.

Today validateDownloadedResource and validateReceivedResource return void. They throw InvalidResourceException with "Unable to validate downloaded file", "File not found or is empty" or "File is corrupt or invalid". The repair download catches that exception and copies e.what() into a failure string, and handleDownloadCompletion catches it and passes e.what() straight to its log and resourceDownloadFailed. The move helpers report problems in yet another way, through an out-parameter string. I want both validators to return a Status: notFound when the file is missing or empty, corrupt when it fails its hash or version token, ok otherwise. That lets validation and moveFileAtomically be chained, and the exception header can go.

The callers change so that they check isOk() and log message(), using the same log text as before. The repair path starts from invalidArgument("no valid file name") when there is no target. The verifier test in this file drops its try/catch. It should compare the verdict against the expected failure: nullopt when the status is ok, otherwise the message. That pins down the exact message for each case, and the existing expectation on the "Checksum failed" error log stays. The crash and frame tests switch from EXPECT_NO_THROW to checking isOk().